Several test files each carry their own private copy of the same helper: run a shell command through popen, collect everything it writes to standard output, and report how it exited. Beside it there is usually a small "is this program installed" check. The copies have drifted apart. Some keep the exit status, some fold a failure into the returned text, and one throws the status away. These tests compare our output against outside tools such as gpsbabel, ogr2ogr and our own dump tool. They should all run those tools the same way, from one shared place, so that a fix made once applies everywhere.

In this NMEA test file, `run_command` opens a pipe with `::popen`, reads it in 4096-byte pieces into a string, and puts the result of `::pclose` into the caller's `status`. If popen fails, it sets status to -1 and returns an empty string. The callers use it in two ways. `gpsbabel_records` asserts that status is 0 and parses the CSV. The nmea-dump tests compare file output with pipe output, and `RefusesAMissingFile` expects a non-zero status plus the error text "cannot open /nonexistent/log". Other test files hold near-identical copies. The track-reader one reads gpsbabel output and ignores the exit code entirely. The KMZ and document tests have a `run` or `run_command` that returns "command failed: " plus the command and text when pclose is non-zero. Four files also define the same `have(program)` built on `command -v`.

Nothing here is broken on its own. The cost is duplication: every copy has to get the same pipe handling right, and they already differ in how they report failure. I want one support header under tests/support that exposes both styles the callers already depend on. One form returns output and fills an int status, which matches this file's `run_command` signature, so the change here is just a rename at each call site. The other returns text with the failure marker folded in, for the ogr2ogr/ogrinfo-style callers that print the text in assertion messages. `have` moves there too. I'll keep two entry points and not force every caller onto the status form. The callers that embed failure in the text would otherwise need extra assertion plumbing, and the output they produce on failure should stay the same.

Behaviour this file needs preserved: status is -1 when popen itself fails, the raw pclose value is returned otherwise, and reading continues until fread returns 0, so large gpsbabel outputs arrive whole. The dd test with bs=37 depends on the tool reading stdin as bytes arrive, not on the helper. The helper only has to collect all output. Binary-safe appending with an explicit count matters less for CSV but costs nothing. The call in `RefusesAMissingFile` that discards the output must still compile, so the shared function shouldn't be marked nodiscard.

Beyond this file, the track-reader test can now capture status, though it can keep ignoring it as it does today. The KMZ tests pull in the shared names with using-declarations, so their call sites stay untouched, while the document test's `run_command` calls become `peer::run`. The build has to give test targets an include path from which "tests/support/peer_command.h" resolves. I should check that every test target consuming it sees that root. Since the header is shared, its functions must be inline or live in a linked support library to avoid ODR clashes. The now-empty space where `run_command` sat can go.

Tests need no new cases for this file. The existing ones already pin the contract: gpsbabel status is 0, the file and pipe dumps are identical with 68 lines, and a missing file yields a non-zero status and the expected message. If the shared helper lost output or mangled the status, these would fail. It is still worth confirming the skip paths still trigger when tools are absent.